The lookup functions on the bookkeeping data, such as ZoekGroep, ZoekRekening and ZoekKlasse, signal "not found" with an int of 0. That is easy to misread as a valid position and easy to forget to check. Make "absent" explicit in the lookup result so callers must handle it, and keep the existing tests meaningful.

Right now ZoekGroep returns an int position into GroepLijst, and callers test it with `> 0`, `!= 0` or `== 0`. This test asserts that the new account's group exists by checking `EXPECT_GT(... ZoekGroep(...), 0)`. The sentinel 0 only works because index 0 is never a real entry, and nothing stops a caller from indexing GroepLijst with it. I want the lookups to return an optional index instead. "Not found" then becomes nullopt, and the type forces every caller to decide what to do with it.

The lookup changes shape, so every caller has to follow. In the model code `p > 0` becomes a truthiness check with `*p`. Tests that index straight into a list take `.value()`. "Absent" checks compare against std::nullopt, and "present" checks use has_value(). Here the assertion should pin down that the group for the freshly added account is found at all, which is exactly what has_value() says. Other callers of these lookups across the project probably need the same treatment and still need checking.